Each per-program test file defines a local helper called run_traced, the same name as the shared test_helpers::run_traced that it wraps. It takes a program name that every call in the file repeats with the same value ("test" in one file, "kernel" in the other). A reader can't easily tell the wrapper from the shared function, nothing stops a test from naming the wrong program, and the reason for the fixed "ignored", "arguments" command line isn't written down. I want each file's helper to be tied to the program under test, take only the environment, and say why the extra arguments are there.

Today the file for the "test" program declares a local run_traced(program, env) that calls test_helpers::run_traced with program_path(program), the argument list {"ignored", "arguments"}, and the moved environment. Every call site passes the literal "test" first. Some pass nothing else. Others pass one CUDART_WORKERS or CUDART_FAIL entry. The kernel file has the same wrapper and always passes "kernel". So the program parameter carries no information. It only gives a chance to mistype the name or point one file's tests at another binary. The wrapper also shares its name with the helper it calls, so a reader has to check which one a call reaches.

The cleanest fix is to drop the program parameter and name each wrapper after its program. I'll add a run_test(env) that hard-codes program_path("test"), and a matching kernel helper in the other file. I'm keeping the helper rather than inlining test_helpers::run_traced at every site, because the fixed argument list belongs in one place. One thing I considered was keeping a single generic wrapper in the shared helpers and giving it a default program, but which program is the default depends on the file, so a per-file helper fits better. I'll also add a one-line comment saying the program is run with a command line it must ignore. That records why "ignored" and "arguments" are passed, which the old code left implicit.

The call sites need only mechanical edits. The first test's plain run becomes run_test(). The loop over worker counts 1, 3 and 8 passes just the CUDART_WORKERS map. The allocation-failure test runs with cudaMalloc:1, then assigns a second run with cudaMalloc:2 to the same non-const TracedRun. Assigning the new helper's result still works, since the return type is the same TracedRun. The cases loop, and the separate cudaConfigureCall:1 and cudaSetupArgument:2 runs, keep their env maps unchanged. The env parameter keeps its empty-map default, so calls with no arguments behave exactly as before. No other behaviour changes.

In this file, program_path is still needed inside the new helper, so its using-declaration stays. calls_named is used throughout, so that declaration stays as well. In the kernel file I'm choosing to drop the using-declarations for call_names, calls_named and program_path and write them with the test_helpers:: prefix instead. Those names appear only a few times there, and the prefix makes it obvious which calls come from the shared helpers. The Json and TracedRun declarations stay, since they are types used in the tests. I should check whether any other per-program test file declares a local run_traced too. If one does, it probably deserves the same treatment so the convention stays the same everywhere.

The main edge case is name lookup. Once the local run_traced is gone, nothing in these files shadows the shared function, and the new helper reaches it through its full test_helpers:: name. I need to be sure no other code in these files still calls the old two-argument local form, or the build will fail. That failure is actually useful, because it flags any site I missed.

This is a refactor of the test code only, so I don't need a new test. What must hold is that every existing expectation is unchanged and still passes. That covers the exit statuses, the exact stderr messages for both allocation failures, the digest comparisons against matrix_digest(192), and the call counts for cudaSetupArgument and cudaLaunch. If any of them moves, the helper is probably no longer running the same binary with the same arguments and environment.